A replicate atom that has no atom above it answers neutrally to everything else: zero charge, no periodic parent. Yet it still claims as ancestors the nodes it happens to sit under. HasAncestor should follow the same rule. Without an atom above, a replica has no ancestor at all, whether asked by node or by class. With an atom above, it sees every node up the chain. This answer must not change how such a replica is copied: it still copies as an ordinary node, and a collection copied with it must hold the copy.

Today a ReplicateAtom with no atom above takes the generic tree answer to HasAncestor. The existing copy test shows this: a loose replica under an Object inside a holder reports the holder as an ancestor. That clashes with the rest of its neutral answers in AReplicaWithoutAnAtomAboveAnswersNeutrally, where the charge is 0, GetPeriodicParent is null and the common name is plain. I want HasAncestor to match. It should be false for a node query and for a class query when no atom is above, and true all the way up, to the cell and the molecule class, when an atom is. The replica's meaning comes from its chemical parent, and without one it has no place in the chemistry above it.

The risk is copying. Tree copy, or the remapping of collection members during a copy, probably asks whether a referenced object lies inside the copied subtree. If that check goes through the virtual HasAncestor, a loose replica would now look external. A SetCollection copied alongside it would then keep the original pointer, or drop the member, instead of pointing at the copy. I still need to check how the copy decides membership. If it relies on the overridable answer, it has to use the plain parent chain instead, so that a node's chemical view of its ancestry never changes what is structurally inside a copy. That is better than special-casing replicas in the copy code.

Edge cases need care. A replica placed directly under a molecule with no atom between must still say no, both for the molecule itself and for Cell3d::classType. This is the case most likely to slip, because the molecule really is up the tree. Replicas under an atom in the cell must answer yes for the cell node and for Molecule::classType. The existing rule stays: a replica copied on its own, without its atom, gives null.

The tests should pin down both sides. The neutral-answer test gains a replica placed under the molecule with no atom, checked by node and by class, plus positive checks on symmetric replicas. The copy test flips its expectation for the holder to false. It then adds a SetCollection under the holder holding the loose replica, copies the holder, and expects the copied set's members to be exactly the copied replica.